The GIF write benchmark compares our writer with ImageMagick only by wall-clock time. On a loaded machine, such as a shared CI runner or a laptop doing other work, elapsed times swing a lot, so the reported ImageMagick-over-ours ratio is noisy and hard to trust from run to run. I want the benchmark to also report the same ratio computed from CPU time, for us and for ImageMagick alike. That figure is less affected by other load. The existing elapsed-time ratio should stay as it is, and the header comment should explain both numbers.

Right now `BM_WriteGif` times each iteration with `std::chrono::steady_clock`, passes that to `SetIterationTime`, and adds it to `total`. At the end it divides by the iteration count and compares the result with `imagemagick_seconds(noise)`. That function runs `/usr/bin/convert` through `std::system` `kRuns` (3) times, measures wall time around each call, and caches the mean per image in a static map keyed by the noise flag. The single counter `imagemagick_over_ours` is the ratio of those two wall times. If the machine is busy, both sides take in scheduling delay, and not by the same amount, so the ratio is noisy.

CPU time fixes most of that. On our side the work runs on the benchmark thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures exactly our encoding. Process CPU time would also count whatever other threads the library or harness might have. ImageMagick runs as a child of `system()`, so `getrusage(RUSAGE_CHILDREN)` before and after each call gives its CPU time. I sum user and system time, and convert seconds plus microseconds to a double. `RUSAGE_CHILDREN` only counts children that have been waited for. `system()` waits, so the before/after difference covers that convert run, plus the shell `system()` spawns. The shell's cost is small next to encoding a 4000 x 4000 image. The measure also includes all of ImageMagick's threads. That means the comparison is total work done, not wall time, and the header comment has to say so clearly: ours is this thread only, theirs is the whole process across all threads.

The cache then needs to hold two numbers per image, so I replace the double with a small struct holding `elapsed` and `cpu`, and store that in the map. On failure the early return caches a zero-valued struct. The later checks `theirs.elapsed > 0` and `theirs.cpu > 0` keep the existing behaviour of reporting 0 when convert is missing or fails. In the loop, the CPU snapshot comes after the wall-clock start and before the `system` call, and the readings are taken again after it. The mean is divided by `kRuns` for both fields. The BMP and output temp files are still removed after the loop.

In `BM_WriteGif` I read thread CPU right after taking the chrono start and add the difference to `total_cpu` next to `total`. The iteration time given to the framework stays wall-clock based, so manual timing output does not change. Only the new counter uses CPU time. I keep the divisor as a single `n` from `state.iterations()` and use it for both ratios.

One edge case: if the total CPU time were zero, the ratio would divide by zero. With a 16-million-pixel encode that is unrealistic, so I am not adding a guard. Also, on the error path `SkipWithError` still lets the iteration's CPU time accumulate, just as the wall total already does. That is fine since the run is marked as failed anyway.

To check this, the benchmark output for both the flat and noise cases should show `imagemagick_over_ours_cpu` as a positive number. It should be 0 when `/usr/bin/convert` is absent. When the machine is idle and ImageMagick runs single-threaded, it should sit fairly close to the elapsed ratio. Running under artificial load should move the CPU ratio less than the elapsed one.